Tests that drive file dialogs through AnswerFileDialog have no way to press Cancel. Passing an empty path still accepts the dialog. We need an empty path to cancel the dialog, so that tests can check how the program behaves when the user backs out of opening or saving.

Today AnswerFileDialog polls until the active modal widget is a QFileDialog. It then stops the poll, calls selectFile with the path, and writes the path into the fileNameEdit line edit only when that field exists and the path is not empty. After that it always invokes accept. So an empty path still ends in accept, and whatever the dialog's name field or current selection holds becomes the result. There is no way to get the cancelled case that the program's code must handle. I will give the empty path a meaning of its own: invoke reject on the dialog, as the Cancel button would, and return before selectFile runs. I am not adding a separate flag or function, because an empty path has no useful meaning as an answer anyway.

Because the empty case now returns early, the check for a non-empty path before setText has no purpose, so I will drop it. The header comment on AnswerFileDialog also needs to say that an empty path cancels. A test should confirm that an empty path makes the action see a cancelled dialog, meaning an empty file name or whatever the program does on cancel. A second test should confirm that a non-empty path is still accepted, including one in a folder that does not exist.